While a forward run goes on over a large model, the window can stay unresponsive for long stretches. Assistive technology that queries it from another thread waits for each answer and stalls. A request should wait for at most the increment under way, however seldom the run shows itself.

The forward run's class counts only increments since Start, through counter_ and Counter(). The window's run job gives way at display increments and every few milliseconds. How much work an increment does depends on how many points the model has, so with many beds a slice can hold back the interface for long. I want the job to be able to yield on work done as well as on time. The most direct measure of work is points moved, so I keep a moved_ count that Start resets and MovePoint bumps, and expose it as PointsMoved(). An increment count cannot tell a small model from a large one, and a clock check inside every point move costs too much.

The window then has to remember the point count at its last yield and yield again once it is a few thousand past that. It also needs a shorter time slice. A test should lay out many long beds and post requests from another thread. It should check that each request waits no more than about one increment.